Two test files each carry their own identical copies of the helpers that find the visible kit dialog and a kit button by its label. Every copy has to be kept in step by hand. These lookups should live in one shared test helper that both tests use.

Right now this test file defines openDialog, which walks QApplication::topLevelWidgets() and returns the first visible LzDialog. It also defines buttonLabelled, which searches a root widget's LzBtn children for exact text. Both sit in its anonymous namespace. Another test file has the same two functions word for word. The fakes/ui_find.h header already holds similar lookups, such as visibleButton. So the natural fix is to move both functions there as inline functions and include that header from each test. I'd rather not use a new header, because ui_find.h is where test code already goes to find widgets.

The header needs ui/lz_btn.h and ui/lz_dialog.h so the two types resolve. Once the local copies are gone, the calls in closeBy and the other tests pick up the shared versions with the same signatures. Nothing should behave differently. I should still check that no remaining anonymous-namespace name clashes with the new ones. The existing tests are the check.